The command-line tools have no --version and no way to print the help of every subcommand at once, which the manual pages need. Their usage lines may not name the program the way its diagnostics do. Help exits 0 even when writing it to stdout failed. A mistyped subcommand such as "stauts" produces CLI11's complaint about an unexpected extra argument, or that a subcommand is required. That hides the slip. It should say "unknown subcommand 'stauts'", suggest the near name when there is one, and exit with the usage code.

Right now parseAndRun only installs a failure_message that prefixes the program name and flattens the error to one line with oneLine. It then parses. A CLI::CallForHelp is passed to app.exit and its result returned. Any other CLI::ParseError is printed through app.exit and answered with kExitUsage. Nothing sets the app's name, so usage lines probably show whatever name the app was built with or however the program was started, not console.program(). There is no version flag, no help-all flag, and whether stdout actually received the help text is never checked.

Since every tool goes through parseAndRun, that is where the shared options belong. I'll set app.name(console.program()) so the usage lines match the diagnostics. I'll add --version, printing versionLine(program), which is "<program> <version>" built from QUENLARCH_VERSION. I'll also add --help-all. Help, help-all and version all derive from CLI::Success, so I'll catch that instead of only CallForHelp. After app.exit prints the text, I'll check stdoutIntact(). If the write failed, I'll report "the output was lost" through console.fail with kExitFailed. Otherwise I'll return kExitOk. A help page lost to a full disk or closed pipe should not pass as success. The header comment has to describe all of this, including the 1 for lost output.

For the mistyped subcommand, I don't want to take parsing away from CLI11 or pre-scan argv before every parse. I'll only reword the complaint after CLI11 has already rejected the command line. In the ParseError handler, a helper unknownSubcommand looks at argv itself. The top-level options take no values, so the first word that does not start with '-' is the subcommand the user meant. If that word matches a real subcommand through check_name, aliases included, the error belongs to that subcommand and CLI11's message stands. If a dash-word is not one of the app's own options, it is a subcommand option or a typo, and again CLI11 says it best, so I return nothing. An empty argument also returns nothing.

The candidate list skips subcommands with empty names, which are probably option groups, and disabled ones. If none remain, I leave the error alone. To find the closest name I'll use a plain one-row Levenshtein editDistance. Since it counts a swapped pair of letters as two edits, the suggestion threshold is distance at most 2. I'll also require the distance to be below the word's length, and the search starts with closestDistance at word.size(), so a short word unrelated to any name never gets a "did you mean". When nothing is close, the message points at "<app> --help" instead. Either way it goes through console.fail with kExitUsage, keeping the one-line "<program>: ..." form.

Separately, badge-app's search for the extension executable changes. Installed, it now looks in the prefix's private executables folder, using BADGE_SERVICE_FROM_BINDIR relative to its own folder, instead of right beside itself. That is a layout matter for the install step, not for this parser, though it probably ships alongside.

Tests should pin down several things. "stauts" against a tool with "status" yields "<program>: unknown subcommand 'stauts'; did you mean 'status'?" and the usage code. A wholly different word gets the --help pointer and no suggestion. A valid subcommand with a bad option keeps CLI11's message. An unknown leading option is not reported as an unknown subcommand. --version prints exactly "<program> <version>" and exits 0, as do --help and --help-all. With stdout pointed at a full device, help exits 1 with the lost-output line. Usage lines name the program even when it is invoked through a different path.